When the run time's language setting is "ES", the toolkit's own texts (the close-box questions, Yes/No/OK) already come out in Spanish. Qt's own dialogs do not. A file dialog still shows "Look in:", "File name:", "&Open" and "Cancel" in English, and the print dialogs and a text box's context menu do the same. That leaves a Spanish interface mixed with English. Qt's own dialogs and buttons should follow the same language setting and switch back when the setting changes.

Today initMessages reads rt::settings().language and swaps the toolkit's own strings. It gives Spanish only when the setting is exactly "ES" and English otherwise. Nothing tells Qt itself which language to use. So every widget whose labels come from Qt (the labels and button box of QFileDialog, the print dialogs, the standard buttons of a message box, the context menu of a line edit) keeps its untranslated English.

The natural fix is to install a QTranslator that loads the system's "qtbase" catalogue for Spanish from QLibraryInfo's TranslationsPath. This should happen inside initMessages, so language switches go through one place. Shipping our own copies of Qt's strings would only duplicate the catalogue.

initMessages can be called again with a different language, and the test suite does this. So the translator has to be tracked in one static pointer. The old one is removed and deleted before a new one is loaded, and in English mode nothing new is installed. If qApp does not exist yet, the code should just return. If the catalogue is not installed, or installation fails, the translator is deleted and Qt stays in English without error.

For the test I want a subclass of the file-dialog fixture whose TearDown restores "EN" and calls initMessages again, so later tests are not affected. The test opens a real dialog in each language. It collects the lookInLabel, fileNameLabel and fileTypeLabel texts and the buttonBox buttons, and compares them with the expected Spanish and English words. It should also check English after Spanish, to prove the translator is really removed.